The ABC export's "too long" check can be fooled. It measures the tune from the timestamp of the first used event to that of the last, so a sequence whose events go back and forth in time can add up to far more than the bar limit and still pass. The check should count the length actually written. The bar count in the failure message should also be rounded consistently.

Right now makeText walks the used events (note-ons plus the last note-off). It rejects non-finite or negative timestamps, then sets bars from lastTime minus firstTime. That only holds if the events are in time order. When a sequence zigzags, for example 0, then just over half the limit, then 0 again, then a note-off at half the limit, the span is about half the limit. But the writer goes over that stretch twice, so the real output is longer than maxBars. I want to add up the forward steps between consecutive used events instead: for each pair, add the larger of zero and the difference. A step backward adds nothing and the later forward steps are still counted, so the total is never less than the span. I won't sort the events, because that would measure a different tune from the one being written.

The message used juce::roundToInt on bars, which is a double. I'll format it with juce::String (bars, 0) and pull in the algorithm header for std::max. A test should build exactly that out-of-order sequence, setting the timestamps after the events are added. It should check that the export now fails with "too long". The existing time-base and tempo failure cases should keep passing.